When a stored file's content changes, the file viewer can keep showing the old bytes. This happens after a reupload, or after another user updates the file. If the file was opened before and its local copy still exists, clicking or double-clicking it again shows or opens that stale copy. "Update File" may then send the old bytes back. The viewer should show a remembered copy only while the store still holds the same content it was fetched for. Once the content has changed, the file should be fetched again.

Today TFileOpenRoad remembers the last copy it displayed in a small set of fields: FCachedFileId, FCachedPath, FCachedPartial and FCachedBytes. ImageClick reuses that copy whenever the file id matches and the path is still a file on disk. ImageDblClick does the same, but only when the copy is not partial. Nothing records which stored content the copy came from. A file id stays the same across a reupload or another user's update, so the check passes and the old bytes are shown or opened.

The cause is that the cache key is incomplete. A file id names a slot, not its content. The stored reference, TStoredFileRef, already carries a Hash, and every path that fills the cache has that ref at hand. So I want to remember the hash next to the id and path, and treat the copy as valid only when id, hash and on-disk presence all agree.

I could instead clear the cache wherever an upload or update is noticed. That would mean hooking every place content can change, including changes made by other users that this class never hears about. Comparing the hash at click time needs no such hooks. ImageClick and ImageDblClick already fetch the ref fresh through FPorts.FileRef, so the comparison uses current data. I will put the check in one helper, holdsCopyOf, so both click paths test the same thing. The double-click path keeps its extra not-partial condition.

Cache gains a Hash parameter, and every caller passes the hash of the ref the copy was made from. In ImageClick, LoadWhole and ImageDblClick that is ref.Hash. In FetchPartialThenShow it is Ref.Hash. DownloadWhole is the awkward one. Its completion lambda runs later, so I capture the hash by value at the time the download starts rather than re-reading the ref. If the content changes mid-download, the cache then records the hash the bytes actually belong to, and the next click sees a mismatch and fetches again. ForgetCache must clear FCachedHash too, so a forgotten cache cannot match by accident. The header needs the new field and the new signature, and its comment should explain why the hash is kept.

There are edge cases. Refs with an empty hash would match a cache that also holds an empty hash. That is no worse than today, but it is worth a look at where hashes can be missing. WholeCopyAt and KeptPartialCopy are given the ref, so they probably locate copies by content already. If they do not, a stale whole copy could still be found there, and they need a check. The partial path also bumps FRequestSerial, which I leave alone.

A test should open a file so it is cached, then change the stored content so the ref's hash differs, then click again. It should confirm that the viewer fetches and shows the new bytes rather than the remembered path, and that double-click opens the new copy. A second case should click again without any change and confirm the cached copy is reused with no new fetch.